The offline renderer reports how many samples wrapped instead of clipping. It is the only place that can report this, and it carries its own copy of the range test. The web player should report the same count, and both must agree with how samples are actually converted.

Right now the render loop calls scaleMixSample and then applies its own bounds check. A sample counts as wrapped if the scaled value is at least 32768.0 or at most -32769.0, since truncation keeps anything strictly between those bounds in range. That threshold belongs to convertMixSample's truncate-then-keep-low-16-bits behaviour, yet it sits in the renderer. If I copy it into WebPlayer, the two copies can drift apart. So I'm moving the predicate next to convertMixSample as mixSampleWraps, declared in a small sample_wrap header. The renderer calls it, and a new WebPlayer::wrapped counts over the cursor's renderedFrom..renderedTo range of the sequencer's mixBuffer, returning 0 when nothing is loaded.

The boundaries matter. A test should check that 32767.99 and -32768.99 don't wrap, that exactly 32768.0 and -32769.0 do, and that master volume is applied before the test. Another test should check that the renderer and the web player give the same count for the same song and range.